Copying a big table puts its whole UTF-8 text on the clipboard right away. The copied text then sits in memory beside the table, and the copy command pays the full cost of writing it even if nobody ever pastes. A big copy should be written only when a program asks the clipboard for it. It should still paste the table exactly as it was when copied, whatever happens to the table afterwards. Small copies can stay immediate.

Today the copy command builds the heading plus every copied line into one QByteArray and hands it to setClipboardText. That function clears the clipboard and puts a QMimeData on it with the same array under "text/plain" and "text/plain;charset=utf-8". For a large table this duplicates the whole table's text up front. I want a second platform entry, setClipboardTextOnDemand, that takes a function returning the UTF-8 bytes. It shares the clear-then-set logic with setClipboardText through a small helper. The Qt side puts an OnDemandText mime object on the clipboard, which calls the function only when data is requested. The copy command wraps a snapshot of the range in a shared CopiedText and picks on-demand or immediate through copiedOnDemand. The fake platform records the functions so table tests can paste after edits, sorts, renames and even after the window closes.

The Qt test in this file has to pin the on-demand behaviour down. Setting the clipboard must not call the function at all. The mime data must advertise exactly the same two formats as the immediate path. text() and data("text/plain") must each return the original accented text. An unrelated format like "text/html" must come back empty without calling the maker. That gives a count of exactly two calls, which shows the bytes are made fresh on each request and not for foreign formats.

The other edge is a maker that fails. If producing the bytes throws, here std::bad_alloc, the exception must not escape into Qt's event handling. The clipboard should simply read as empty text, so the test expects text() to equal an empty QString.